The server startup test has two `start` calls whose argument lists are wrapped awkwardly: the initializer list breaks mid-way and hangs far to the right. The code formatter would lay them out differently. Reformat these calls to match the formatter's output so formatting checks pass and the file reads consistently.

The test launches `BREVANE_SERVER_PATH` twice through `QProcess::start`. The first launch is `server`. The second is `second`, which is expected to exit with code 3 and report that the port is "taken by another program". Both calls pass the argument list `--port`, the port number, `--data-dir` and `data.path()`. Right now that brace-enclosed list starts on the call line and breaks after `"--data-dir"`. `data.path()` is left on a continuation line aligned far to the right. This is probably not what the project's formatter produces, so a format check would flag it and the file would look uneven.

I'll move the whole initializer list onto its own continuation line, aligned under the first argument, so the list is no longer split inside the braces. I'm only changing whitespace. The arguments, their order, and every assertion stay the same, so the test should behave exactly as before. The right check is simply that it still passes and that running the formatter leaves the file untouched. Other files may need the same formatting pass, and I still need to look at them.